Loading a saved game freezes the window with only a wait cursor. A long save gives no sign of progress, and the window cannot be redrawn while it loads. The load should show a proper loading page, like the one the editor shows while it loads the teams: the same dark pitch, the list background, and a centred panel with a caption over a progress bar. Both screens should look alike.

The editor's loading screen builds its look inline in TelaCarregamento's constructor. It sets the dark green window palette and auto-fill, paints the list background with PintarFundo, and puts a bold 14-point centred label and a 420-wide progress bar inside a Quadro. It centres that panel with stretches on both axes. The saved-game load is moving to a loading page of its own. Copying about thirty lines of layout into that screen would let the two drift apart, so I'm lifting the construction into a shared ui helper. It takes the page, the caption text and a progress bar the caller owns. The caller keeps the bar because each screen sets its own range and updates it as work advances. The helper only sets the bar's minimum width and places it.

The helper creates a QVBoxLayout on the page it's given, so it must be called on a page that has no layout yet. Each constructor should call it once. The header needs a forward declaration of QProgressBar and a comment. This file needs the QHBoxLayout, QVBoxLayout and QProgressBar includes. TelaCarregamento shrinks to creating and configuring barra_ and then calling the helper. A test, or at least a visual check, should confirm that the editor's loading screen looks as it did before, with the caption, the bar and the centred panel. The new save-loading page should match it.